When the command-line mixer is interrupted with Ctrl+C or SIGTERM, it leaves its work folder and temporary result behind. It also exits 0 whenever some file was written, even if a step reported an error. Interruptions should clean up and end with distinct codes, and status 0 should mean a clean success, so scripts can trust it.

Right now main runs MixJob and returns 0 when outcome.wroteResult() is true. A job that reported "Application Error" boxes can still have written a file, so it still gets 0. Scripts need to tell those runs apart from clean ones. MixOutcome now carries errors and a failure text, and succeeded() requires a written result, no errors and no failure. main should return on succeeded() instead of wroteResult().

For interruption, the work folder and temp result are now registered as they are created. So main only has to arm the signal handling once, before MixJob can start any thread. The function blocks SIGINT and SIGTERM in the calling thread, and threads inherit that mask, so it has to come first. It ends the process itself with 130 or 143, and main needs no signal code of its own. The usage text should list these codes. Tests should pin down exit 1 when a report was shown, even though a result was written.